The trend and the recorded value log stamp each poll with the time it ended, not when it began. A failed poll can end much later, after the operator has dismissed its message. Its point then lands out of order. Polls should be stamped with when they started, and the trend should stay in time order.

Today Registro_Pagina::Al_Sondear takes QDateTime::currentDateTime() itself when the Sondeo_Hecho signal arrives. It uses that time for both memoria_.Agrega_Sondeo and Fila_Del_Sondeo. In AVPAGE2::Timer1_Timer a failing poll can block on an operator message, so "now" can be long after the poll went on the line. I will capture the time at the start of Timer1_Timer and carry it in the signal as a second argument, hora, so every listener gets the same start time. Recomputing the time in each slot would not do this.

Because the signal signature changes, every connection needs updating. That includes this bench tool's lambda, which only looks at the state and can ignore the time. Two cases can still break time order: a poll that began before the last point kept, and a clock set back. For both, Memoria_Tendencia::Agrega clamps the point to the last point's ms. For that it needs to take Punto_Tendencia by value. Tests should check that an older ms is raised to the last point's ms and that a newer one is kept unchanged.